When a row is deleted, an unchanged row can end up before a line end the writer picks instead of its own. If that row ends in a CR or in a lone first byte of a two-byte character, the saved file reads back differently: rows merge, or the CR is lost. Saving should keep every unchanged row reading back exactly as it was.

Today the fuzz model in ModelSave records such cases in ModelSaved::readsBackOtherwise. That covers an unchanged line ending in a cut character and followed by a lone LF, or ending in a CR and followed by a lone LF or by nothing. The Save check in this fuzz file then skips the read-back comparison whenever that flag is set, so the model describes the writer's loss instead of ruling it out. The cause is that the reader treats a CR just before the LF as part of the line end, and a first byte takes the next byte as its partner. Only CR LF after such a line reads back the same.

So the writer should pick CR LF after such a line instead of the table's line end, and the model's ruleEnd should match. With that, readsBackOtherwise goes away and Save compares readBack with WrittenRows() without exception. A test should delete a row so that a GBK first byte, or a row's own CR, ends up before the chosen line end, and should also cover a row that is only a lone CR.